While a text print job is still running, the windows stay responsive. A second print command from the rich-text printing path or the schematic print button starts a new job. It asks for a file or printer even though the printer is busy. Every print entry point should refuse with the same "Printer Busy - Cannot Print Yet" message before asking for anything.

Today two places guard against a second job: TFormVGA::PrintClick and PrintTextFile. Each checks for QPrinter::Active and shows "Printer Busy - Cannot Print Yet", with the check copied inline. PrintRichText and TFormSchematic::ButtonPrintClick have no such check. While a text job is active they go straight to ChoosePrintTarget, so they can prompt for a PDF name or reconfigure a printer that is mid-job. I want one helper, PrinterBusy(printer, messages), declared next to ChoosePrintTarget. It reports the message and returns true when the printer is active. All four entry points call it before choosing a target. That way the message text and the condition live in one place, rather than being copied into two more callers.

The test extends the existing busy case. While the long text job is active, it attempts another text print and then a PrintRichText. It expects exactly two messages, both the busy text, and still only one PDF question, which proves neither refused job asked for a file.